The test helpers repeat themselves. The code that feeds text into a named pipe is copied into more than one test, and so is the code that lists a folder's entries in sorted order. Each copy has to be kept in step with the others by hand. Each behaviour should live in one shared support helper, and the tests should keep behaving exactly as they do now.

In InputsFromAPipe, the writer thread is an inline lambda that captures by reference. It tries to open the fifo write-only and non-blocking, sleeping 1000 µs after each failure, for up to 10000 tries, which is about ten seconds. Once it has a descriptor it clears O_NONBLOCK, writes the text in a loop until it is done or a write returns zero or less, and then closes the pipe. The PseudoRuns test holds a near-identical copy of this loop. The same kind of duplication exists for listing a folder: one file uses opendir/readdir, another uses std::filesystem.

I will move the writer into testing_support as fifo_writer(fifo, text), which returns a std::thread. One point needs care. The copies I am replacing capture by reference, but a returned thread can outlive the caller's frame, so the helper has to capture the path and the text by value, moving the text in. The helper must keep the ten-second bound, so that a reader that never opens the pipe fails the test rather than hanging it. This test still joins the writer itself.

For folders I will share one folder_names built on directory_iterator. It lists hidden entries, never yields "." or "..", and sorts the result. After moving it, I will probably drop the includes that are no longer used, such as dirent.h. The existing pipe tests should keep passing unchanged, and that is enough to confirm the helpers behave the same.